Animated parameters are not evaluated at the frame being rendered. The host has no idea of the timeline's frame rate, so it cannot work out which keyframe a render or a checkout time lands on. Users need to set a frame rate and a frame, and get parameter values for that frame, including times that fall between frames.

Today the host builds the parameter array for UPDATE_PARAMS_UI and FRAME_SETUP through paramArray(input_), and for RENDER through paramArray(&input), and checkoutParam resolves a parameter through params_.resolved(index, input_). Neither call takes a time, so every call gets the same values no matter what current_time or what_time is. Keys are placed on timeline frames, so I need a frame rate. I will store it as num/den with a default of 30/1, and I will fall back to that default when a caller passes a zero or negative part. Keeping it as a fraction handles 30000/1001 exactly. setFrame sets the time_scale to the rate's numerator and the time_step to its denominator. That keeps current_time an integer: frame × den, clamped to the A_long range so a huge frame cannot overflow.

frameAt turns any time and scale into a fractional frame, time·num/(scale·den), and returns 0 when the scale is 0. This covers checkout_param, where the plug-in asks in its own scale and may ask for a time between frames. The param store probably needs new array and resolved overloads that take the frame. Tests should check that setFrame(n) followed by frameAt(current_time, time_scale) gives back n at 29.97, that a half-frame time gives a fractional result, that a zero scale gives 0, and that the values passed to render follow the keys.